Two gaps in the summary warning texts. An LRFD job that has a LOADING block runs its load combinations and silently skips the LOADING cases. Warning 365 covers only elastic-plastic sections, not a steel pipe bent past its nominal moment capacity in an elastic run. Users are misled about what was run or checked.

The table kWarningTexts maps each warning number to the explanation printed with the warning counts. Entry 365 now speaks only of an elastic-plastic section bent past its stated plastic moment in a run without ComputeEIOnly. The elastic-run check is being extended to steel pipes. It will compare the moment against the pipe's nominal moment capacity at the case's axial load. It will also catch a case that loads the pipe past the axial load it carries. So the 365 text has to name those conditions too. Otherwise the summary would describe a different trigger from the one that fired. The final clause, that the section kept its elastic EI, still holds.

A new warning, -367, is counted when an LRFD job with a LOADING block holding cases replaces those cases with its load combinations. That count needs its own entry after 366, or the summary would have no text for it. The entry should stay short and point to the fuller block printed after the LRFD loading groups. It should follow the existing banner layout and end with the same empty-string terminator. A test should check that an LRFD job with LOADING cases reports -367 with this text. It should also check that a pipe pushed past capacity in an elastic run counts 365.